Text fields cannot take input from the numeric keypad. Its digits (with NumLock) and its operators come only as key codes, and a text field accepts only typed characters, so you cannot type a number there from the keypad. The main view must go on reading the keypad by its codes alone, and the same key press must not act twice.

Today key_character turns a virtual key into a character only when it is at or above vk_character. The host layer drops the text a keypad key types and passes on just its code, so a text field never gets a keypad digit or operator. The host will now send the code first and then what the layout typed, marked with a new base, vk_keypad_character at 0x20000. A Ctrl keypad key still sends only its code. Because that base is above vk_character, key_character has to test it first and subtract it. Otherwise a keypad '5' would decode as 0x10000 + '5', which is not a character.

The risk is that each keypad press would now arrive twice. In the main view, MACIBM_handlekey already acts on the keypad's code through command_character. So in the win_main branch I return early for anything at or above vk_keypad_character, and the press acts once, by its code. I leave the other windows' path as it is, so they get the typed character. I still need to check that those windows do nothing with a keypad code, or a press would act twice there too. I also rewrite the comment on key_character, which lists the keypad among keys that type nothing. Tests should pin down three things: a keypad digit typed with NumLock reaches a text field as that digit, the main view acts only on the code, and Ctrl with a keypad key sends just its code.